The printed slip headers and payee lines hard-code the maker's name ("Zel") and the partner's name ("Morvan-Delkart") as literal strings in more than one place. The names should come from one shared source, so that changing a name updates every slip consistently.

Today storeName returns a const char* literal for each model. For the RQ130 it has four leading spaces before "Morvan-Delkart", and otherwise six before "Zel". The partner name sits two columns further left because it is longer. A separate page-sending routine builds a payee line from its own copies of the same two names, each padded with 21 spaces. The names are duplicated, so a rename can easily miss one spot. I'll move both names into the shared maker texts header, as maker::name and maker::partnerName, and use those in both places.

The padding can no longer be baked into a literal, so storeName has to build the string. It becomes Bytes(4, ' ') or Bytes(6, ' ') followed by the name, and returns Bytes instead of const char*. I still need to check that every caller of storeName accepts Bytes. I'll keep the two-column offset and explain it in a comment. A test should confirm that each model prints exactly the same bytes as before, including the leading spaces.